When an index file is damaged (a key fault, or a free list that points outside the file), committing a change correctly fails and leaves the index file alone. The record itself, however, should not reach the table file either. Otherwise the table holds data that the index no longer reflects. A failed commit should leave the table file byte for byte as it was, and the pending change should still be revertable. After the index is rebuilt, the same change should commit normally and the index should check clean.

Today the damaged-index tests check that the index file stays at its damaged bytes and that the commit throws EngineError. They never look at the table file. The free-list test goes straight from the failed commit to reindex and expects the walk to show {3, 2, 1}, which is the order with "ZERO" in record 1. So the edited record probably ends up in the data anyway, either written before the index fault is found or carried into the rebuild. That is the stale state the refusal is meant to prevent.

I want the commit to fail as a whole. All index faults need checking before the record is written, so nothing touches the table file when an index would refuse the update. The change then stays buffered and can be dropped with revert(). I prefer this to writing the record and relying on reindex to repair the index: a reader or another process would see data with an index that disagrees, and the rebuild might never happen. How commit orders its checks still needs a look in the engine.

The tests should pin this down. In the key-fault case, I save the table bytes first, then check after the failed commit and revert that both the index and table files are unchanged. reindex should then give clean checkIndexes, and redoing putString(1, "CHANGED") should commit and stay clean. In the free-list case, after revert and reindex the walk has to show the untouched order {1, 3, 2}. Only after reapplying "ZERO" and committing should it become {3, 2, 1}.